The find and replace commands for source windows only work inside the running application. Each one reaches into the global app object to get the shared search state and the main frame, and the find dialog does the same. Because of this, the search logic cannot be exercised by a test without bringing up the whole application, and it ties the editor code to the app layer. The wanted outcome is that find, find again, find next, replace and replace all, and the find dialog, work with whatever search state and parent window the caller supplies. Their behaviour must stay the same.

Right now every entry point in the find commands (OpenDialog, FindAgain, FindNext, Replace, ReplaceAll, and the internal Search helper) starts by calling wxGetApp().FindState(). OpenDialog also uses wxGetApp().MainFrame() as the dialog's parent. That is the only reason this file includes the app headers. The dialog itself goes back to the app for the same state: in its constructor it reads the history, and in CloseCurrent and its destructor it clears onHistoryChanged. The cause of the problem is this hidden global lookup, not any bug in how searching works.

I plan to pass a CFindState& into each command and a wxWindow* parent into OpenDialog. Search gets the state from its callers and no longer fetches it itself. FindNext reads state.searchDown from the state it is given. I also considered a small accessor or a service locator, but either one keeps the hidden dependency. The source view already moves the same way: it takes the frame, project, session, link and find state in its constructor, so it can hand m_findState and m_frame to these calls. The dialog gets a matching change. Open and the constructor take the state, and the dialog stores it as m_state so that CloseCurrent and the destructor clear the callback on the right object.

There is one edge case. Open reuses s_current when findOnly matches, and in that case the state passed in is ignored. That is fine as long as there is one shared state, which is probably true. Another point: in CloseCurrent, s_current is set to null before Destroy, so the destructor's s_current == this check fails. That means CloseCurrent has to clear dialog->m_state.onHistoryChanged itself. Every caller of these functions has to change, including the dialog's Run actions, which probably need m_state as well. Those call sites still need a look.

A test should build a CFindState with no app and run FindAgain and FindNext against a view. It should check that findText takes the selection, that searchDown is stored and used by FindNext, and that the history gets updated. It should also check that ReplaceAll forces searchDown to true.